The main window class has grown to carry everything at once: the open data file and its delayed writes, category and record browsing, the record form's edit state, and the search filter. The tests reach all of this through a long list of accessors on the window itself, which makes the window hard to change and ties every test to its internals. I want these concerns to live in separate parts the window owns. The file-writing tests must still check the same behaviour: delayed writes, failure handling, file switching, read-only files and outside edits.

Today the tests treat the main window as the single owner of all state. They call DataFile, MarkDataChanged, TimerWriteCache, TimerWriteCacheTimer, WritePending, DataFilePath and DataFileOpened on the form for everything to do with the file. They call SelectedCategoryID, CurrentCategory and CurrentRecord for browsing, DataFormModified for the record editor and TimerSearch for the filter. Each of these exists on the window only so the tests can reach in. The result is a wide surface that mixes four jobs in one class.

The split I am making puts the file lifecycle into its own session object. That object holds the loaded data, the path, whether a file is opened, the pending-write flag and the write-cache timer. Browsing state goes to a browser part, the editor's modified flag to a record-form part and the search timer to a filter-bar part. The window keeps the things a user actually sees: its title, its visibility, close() and the actions fired through Trigger. In this file that means every file-related call moves to Session(*form), and the category checks move to Browser(*form). The path and opened queries become the shorter Path and Opened on the session, because inside the session the "DataFile" prefix adds nothing.

I am not keeping thin forwarding accessors on the window. That would leave the wide surface in place and hide where the state lives. The tests should say which part they are checking. I am also exposing TimerWriteCache as a plain member of the session, not through a getter returning a reference. It is now the session's own timer, and the tests only read isActive and remainingTime from it. The test helpers Session, Browser, RecordForm and FilterBar probably belong in the shared window-test base so every test file uses the same access path. I still need to check how the window exposes its parts to them.

The assertions themselves must not change, because the point is to move state without changing behaviour. Several cases need care. In manyChangesGiveOneWrite, a running timer keeps its first deadline: repeated MarkDataChanged calls must not restart it, and firing the timer must clear both the timer and the pending flag. If the write fails, the change stays pending and the timer stays stopped until the next change arms it again. Switching files after a failed write and answering No must leave the path, the setting and the data untouched, with the timer armed again. Choosing the file that is already open must write first and then reopen it. For an outside rewrite, Cancel must leave the other program's bytes in place and the change pending, Yes must leave those bytes and load the other program's data with nothing pending, and the overwrite case must write the window's change with nothing pending.

Other test files need the same treatment. The record-editing, filter and password tests use DataFilePath, DataFileOpened, DataFormModified, CurrentRecord and TimerSearch. The first-run test checks the path, the pending flag and the category count after creating a file from the template. All of these move to the matching part. Any production code that called these window methods also has to be redirected, and I still need to look through it.

The tests here should pin down that observable behaviour is unchanged. Writes are delayed and merged, and they replace the file rather than writing in place, which the inode check shows. Failed writes leave no stray files in the folder, and closing retries them or asks before dropping them. The session's path and opened state follow file switches and the remembered setting. The browser selection resets when a different file is opened.